In the special-page editor dialog, the third column of the list holds the settings text, which is the longest. Today it has a fixed width, so its texts get cut off while the list has unused space beside the columns. It should fill the list's remaining width, and never become narrower than it is now.

InitColumns inserts the three columns with titles and widths read from comma-separated resource strings, using ddb::PageListField and ddb::ReadPageNumber. Each column takes exactly the width given there. The first two columns are short, but the settings strings such as "合紙枚数:2枚;ジョブ設定を使用" overflow the third column's fixed width. Meanwhile the list control has unused client area to the right. After the columns exist, I take the client width, subtract the widths of columns 0 and 1, and also subtract SM_CXVSCROLL. That keeps a horizontal scrollbar from appearing once enough rows appear for the vertical bar. If the result is larger than column 2's current width, I widen column 2; otherwise I leave it, so it never shrinks below the configured width.

I prefer this to editing the resource widths because those widths can't follow the actual control size or the system metrics. LVSCW_AUTOSIZE_USEHEADER would not subtract room for the scrollbar. A test should confirm that columns 0 and 1 keep 50 and 100. It should also check that column 2 equals the larger of 380 and the client width minus 150 and the scrollbar width, and that it ends up wider than 380 in this dialog.